Function definitions across the project put the opening brace on the same line as the signature, and constructor initializer lists end with an inline empty body. The project wants the brace on its own line for every function body, so the code reads consistently and fits the agreed layout.

Right now SplitPatternWords, TrimControls and PrepareWordPhrase in this file each open their body on the signature line. For PrepareWordPhrase that is the end of a wrapped parameter list. The same pattern runs through the delimiter class, the file-name cache, the CLI main, the terminal progress class, the test helpers and the test cases. There is no bug here, only inconsistent layout against the style we want. So the job is purely to move each function-opening brace onto its own line. Constructors with initializer lists get an empty body written as a lone pair of braces on the next line.

I keep one-line inline member bodies such as ShowWarning and View unchanged, because they are short accessors and the rule aims at multi-line definitions. Class and namespace braces also stay where they are. Nothing changes in behaviour, so no test changes in meaning. The existing tests should simply still compile and pass. This is probably best enforced later through the formatter configuration, so that new code does not drift back.